A very large SFTP timeout setting (in seconds) is turned into milliseconds by multiplying by 1000, and for big values that product no longer fits in an int. The connect and session waits can then end up wrong or even negative. Large timeouts should simply mean "wait a very long time", and zero or negative should still fall back to the default.

Right now `SftpOpenSocket` and `SftpStartSession` each compute `FTimeout > 0 ? FTimeout * 1000 : DefaultTimeoutMs` inline. `FTimeout` is a count of seconds, and the multiplication is done in int arithmetic. Anything above roughly 2.1 million seconds overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative or nonsensical value that goes straight to `Socket.Connect` and `Session.SetTimeout`. I could widen the arithmetic to 64 bits, but both callees take an int millisecond count, so the value must be clamped anyway. Since the same expression sits in two places, I'll pull the conversion into one small helper near `DefaultTimeoutMs` and call it from both spots. That keeps the two waits from drifting apart.

The helper keeps the current rule for `TimeoutSeconds <= 0`, which returns `DefaultTimeoutMs`. For inputs above 2,000,000 seconds it returns 2,000,000,000 ms, which stays safely under the int maximum. Exactly 2,000,000 seconds multiplies out to the same 2,000,000,000, so the cap is continuous. A test should check 0, a negative value, 1, 2,000,000 and 2,000,001 (both give 2,000,000,000), and `INT32_MAX`. I should also search the rest of the SFTP code for any other `FTimeout * 1000` and route it through the helper too.